When data after the image cannot follow with its pointers intact, the rule for what the new file holds is re-derived by each writer. It should be one rule: image plus trailer; or, for a preview only, the image alone; otherwise nothing. It must never be a half-joined file, and it should yield bytes rather than write to disk.

Today `file_with_trailer` fills `storage` and points `file` at the joined result, returning false when the trailer cannot go along. Each caller decides on its own what to do then. The lossy preview path's `write_output` falls back to the image for a preview and otherwise reports the input size, and the transcode writer has its own copy of that choice. On failure, `storage` may hold a partly built file, so a caller reading it directly could write broken bytes. Both paths also write straight to disk, which keeps the re-encode from being recoded in memory before anything is written. I want one helper that clears `file`, calls `file_with_trailer`, and returns false when the trailer cannot follow and the image alone is not allowed. It moves `storage` into `file` only when the call succeeded and the span lies in `storage`. Otherwise it copies the image, which probably covers the case where nothing needed joining. Callers then handle size limits and writing on their own.

A test should take a source whose pointer cannot follow and check both cases. With the image alone not allowed, the result is false and `file` is empty. With it allowed, the result is true and `file` equals the new image exactly, never the half-joined bytes.